The curve tracer dialog finds the graph it redraws through the main window's global screen-graph binding, not through a graph it is handed. With the screen graph now an object the program owns, the tracer should draw on the graph it is given, so it does not depend on hidden global state.

Today dlgDataSearch takes only the GraphCanvas widget graMain, and that same pointer serves two roles. It is where the cross lines go, and it is implicitly the graph the tracer redraws. Before, the window's canvas was bound as drawing surface 0 by BindScreenGraph, so reaching the graph through that binding worked. BindScreenGraph now binds a GraphScreen that the caller passes in and returns a binding object, and the rest of the program is being rewired to pass that screen around. GraphMouseControls, GraphCurveDisplay, DlgYield and the report output all take it now. The tracer has to do the same.

I add a GraphScreen& screen parameter ahead of graMain and keep graMain as a nullable pointer, because "no cross lines" is still a valid case. I don't fold the two into one parameter, because the screen is the model being redrawn and the canvas is only a widget for overlays. The constructor comment has to say this split clearly. In AddCurveTracer the caller passes main.Screen() and main.GraphArea().Canvas(). The .cpp needs to keep the reference and use it wherever it redraws. A test should build the dialog with a fake screen and a null canvas, and check that redraws land on that screen and that no cross lines are attempted.